The schema header still exports preprocessor macros for the registry key paths, kept only so that the sample table can glue literals onto them at compile time. The same path therefore exists twice, as a macro and as a constant. The value, component and capacity constants also carry a k prefix that the product's documents do not use. I want every key path to exist once, as a constant only. Names should match the documents. The sample registry table should be built from those constants and still describe exactly the same keys and values as it does now.

Today the sample table defines its own short macros (QF_PRODUCT, QF_VERSION, QF_UNINST_INFO, QF_SHARED, QF_HELP) from the schema's QF_* macros. It builds each row's key by adjacent string-literal concatenation, as in QF_VERSION "\\Preferences\\Editor", and then undefines them. Each RegistryRow holds one finished key string. All of this relies on the schema's macros. Once the schema keeps only inline constexpr char arrays, there is nothing left to concatenate, because a constexpr array cannot be glued to a literal.

The schema is gaining a KeyPath template that joins names at compile time, so the obvious move is to use it for every row. But its arguments must be const char* template parameters naming objects with linkage. Sub-paths such as "Preferences\\Editor\\Colors" or "Toolbars\\Standard\\Buttons" exist only as literals in the sample, and literals cannot be template arguments. Each would need its own named array just to feed the template, which is a lot of ceremony for test data. Instead, I split the row into a schema key and an optional path below it. The two are joined at run time by a small KeyOf helper that returns a std::string. Both fields are pointers to static storage, so kRegistry stays a constexpr array. Rows for the key itself pass nullptr as the path below, and KeyOf returns just the key. The header also needs to include string.

The shared-component rows become the shared key plus DataComponent, HelpComponent or ImagesComponent. This matches how the other sample code builds them with JoinPath(SharedKey, qf::DataComponent). It also means those keys now come from the schema rather than from repeated literals. I should check that the component constants hold exactly "Data", "MSHelp" and "Image Files", the texts the table spells out today. Otherwise the sample quietly changes. The same goes for qf::UnInstInfoKey, which must still be the full path below the version key, and for qf::ProductKey, which must still be the per-user product path that the "2.5" rows sit below. Both are worth a look in the reworked schema. The value names and capacities drop their k prefix: qf::UseSharedFiles, qf::UseCount, qf::RootDir, and the re-exported RootDirCapacity and SharedFilesDirCapacity. The local aliases also become typed constants (kProduct, kVersion and so on) in place of macros. That means nothing needs undefining, though the aliases now stay visible in namespace qfsample to every file that includes the header.

The Key-type row under "Toolbars\\Empty" keeps a null name and null data. Only its key string is now composed. The "set all the same" comment on UseSharedMSHelp and the {dir} placeholders are untouched.

Everything that reads kRegistry and uses row.key directly must switch to KeyOf(row). Otherwise rows with a sub-path would land on the parent key, and the build would not catch it, since key is still a const char*. I need to find each reader of the table, and each user of qfsample::kRootDirCapacity or kSharedFilesDirCapacity, which must take the new names. Callers across the tools, fuzzers and tests that use the prefixed qf names also have to follow the rename.

A test should pin down KeyOf for both cases: a null path below gives the bare key, and a present one gives key, one backslash, and the path. It should also check that loading the sample yields the same full key paths as before. For example, the colors row should sit at ProductVersionKey followed by "\\Preferences\\Editor\\Colors", and the component rows at JoinPath(SharedKey, component).